When one extension rings on two phones at once (a desk phone and a softphone, say), the call tracking goes wrong. Only the first phone's leg is followed. If the other phone answers, the first phone's cancel or hangup is reported as "noanswer" and the call is dropped, so the answered call is never reported. Separately, a call that comes in on an analog line (a DAHDI channel) is taken for that extension calling out.

Wanted: every phone of an extension that rings for the same call counts as part of one call on that line. The call rings out only when all of those phones have stopped ringing. Once answered, it ends when the answering phone hangs up. Only real phone technologies should count as extensions.

Right now `AmiCalls` keys `m_calls` by channel Uniqueid, and each `Call` carries its own `line`. `m_busy` maps a line to the one Uniqueid that holds it. In `dialBegin`, a second DestChannel for an extension that is already busy is simply ignored, because of the `m_busy.contains(line)` check. Take the case where the desk phone (100.2) rings first and the softphone (100.3) answers. The Newstate Up for 100.3 matches nothing. The DialEnd CANCEL for 100.2 then emits NoAnswer and ends the call. The user sees callin followed by noanswer for a call that was actually taken.

The root cause is that the model ties one call to one channel, when a line's call can own several channels. I will invert the model. `m_calls` becomes keyed by line, and each `Call` holds a set of `channels`. A new `m_lineOf` maps a Uniqueid to its line. `callOf(uniqueId, &line)` is the single lookup. It replaces the scattered `m_calls.find(uniqueId)` calls and hands back the line, since `Call` no longer stores it. I considered keeping the per-channel map and adding a side table of siblings, but a busy line would then be tracked in two places that could drift apart. With line as the key, "is the line busy" is just `m_calls.contains(line)`.

There is a risk that a second channel on a busy line belongs to a different call. So in `dialBegin`, a busy line accepts the new DestUniqueid only if the existing call is still `Ringing` and its stored `linkedId` matches this dial's DestLinkedid. If DestLinkedid is missing, I fall back to Linkedid and then to Uniqueid. Any other second call on that extension is still not followed. The caller-number fallback through `m_callerOf` uses the same linkedId.

Ending the call moves into a new `dropChannel`, which `hangup` and the rang-out branch of `dialEnd` both use. Dropping one channel removes it from the set. A `Ringing` call reports NoAnswer only when its last channel is gone. An `Answered` call ends with HookOn only when the dropped channel is `answeredBy`, which `answered` records, so the desk phone's late Hangup does nothing. Outgoing and dialled calls keep the old rule: HookOn if the call is outgoing or hooked, then end. `dialEnd` must now skip a non-ANSWER status for the channel that answered. It must also handle Answered calls, not only Ringing ones, so a sibling's CANCEL after the answer still removes that sibling. `end(line)` clears every channel's `m_lineOf` entry. `endAll` sorts the keys it already has. `m_busy` goes away entirely.

`extensionOf` currently accepts any alphanumeric technology except Local. That is how `DAHDI/1-1` turns into extension 1, which makes the trunk look like a phone dialling out. I will narrow it to PJSIP, SIP and IAX2, case-insensitively, with a hex suffix only. That also drops the `;` that used to be allowed in the suffix. Local channels still fail to match, so the explicit Local check is no longer needed.

Tests should pin down four cases. First, two phones ringing with the second one answering: the output is callin, hookoff, hookon, with no noanswer. Second, both phones reporting NOANSWER: a single noanswer, and only after the second DialEnd. Third, the analog trunk case: the call is seen as incoming on 8001 and ends with noanswer. Fourth, `extensionOf("DAHDI/1-1")` returns 0. The existing Local and malformed-channel cases should keep returning 0.